Commands held back during a read are sent when the read ends, but a session deleted partway through that pass is detected only by whether its pointer still appears in the session table, which a new session at the same address could fool. Deleted sessions should be skipped reliably.

Today `UdpPort` emits a `readDone` signal. `Transport` connects to it after a successful bind. `Transport::readDone()` swaps `_deferred` into a local vector and, before calling `sendDeferred()` on each session, searches the values of `_sessions` for that pointer. That search is the only guard against a session deleted by an earlier one in the same pass. It tests an address, not identity, so a session freed and replaced by a new one at the same address would pass. It also scans the whole hash for every entry. I'll keep the in-progress list in a member, `_sending`. `detach()` will write nullptr over its own entries there, and the loop will go by index and skip null entries. New deferrals during the pass land in the emptied `_deferred`. The list is cleared at the end.

Since the end-of-read step is now tied this closely to the read, I'll hand it to `onReceive()` as a second callback next to the receiver, set before `bind()`, instead of keeping the signal and a separate `connect`. Both `readPending()` variants call it only if it is set. A test should have one deferred session's `sendDeferred()` delete another deferred session, and then check that the deleted one is skipped without a crash.